The month calendar control decides by itself what short lunar text goes under each day number: the solar term if one falls on that day, otherwise the day's gan-zhi name when that option is on, otherwise the lunar month name on the first day of a month or the lunar day name. That rule belongs to the Chinese calendar logic, not to a painting widget. Other views need the same label, and keeping a private copy in the widget invites the copies to drift apart. Move the rule out of the control so every caller gets the same label.

At present `TCnMonthCalendar::lunarLabelOf` builds the label. It tries `CnCalendar::GetJieQi`, then, if `FShowGanZhi` is set, the day gan-zhi name. Otherwise it converts with `ToLunar`. It returns an empty string when the lunar day is 0, the month name from `FormatLunarMonth` on day 1, and `FormatLunarDay` otherwise. None of this depends on painting state apart from the one flag. So I am moving it into the chinese_calendar code as `CnCalendar::DayLabel(date, showGanZhi)`. That function takes the flag as a parameter and probably returns the same UTF-8 string type the other `CnCalendar` helpers return. `DrawLunarLabel` then only has to wrap the result in `fromUtf8`. I am choosing that over keeping a thin private wrapper in the widget, because a wrapper would just forward the call and still need its own declaration.

The control's file needs to include `chinese_calendar/DayLabel.h`. The declaration of `lunarLabelOf` comes out of the class. The empty-string case has to survive the move, because `DrawLunarLabel` returns early on empty text. The order of priority has to survive too: the solar term first, then gan-zhi, then month or day.

A test of `DayLabel` should pin these cases:
- a solar-term date returns the term even when gan-zhi is on;
- the gan-zhi name is returned only when the flag is set;
- the first lunar day returns the month name, leap months included;
- an ordinary day returns the day name;
- a date that `ToLunar` cannot map (Day == 0) returns an empty string.